The parameterized StaleReplyUpload test cases show up in test output with bare numeric suffixes (0, 1, 2, 3). When one fails, it is hard to tell which disturbance scenario broke. Each instance should carry a readable name matching its scenario, so failures and filters are self-explanatory.

The EachWayACopyIsLeft instantiation passes four Disturbance values to INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest then falls back to the parameter index, so a report only says something like EachWayACopyIsLeft/StaleReplyUpload.Something/2. To find the scenario, a reader has to count through the Values list. Filtering with --gtest_filter by scenario is also awkward. The fix is to pass a fourth argument that maps each Disturbance to a name. The names should match the enumerator spellings: StaleReplyBeforeTheAnswer, DamagedAcknowledgementOfTheRequest, RejectedReplyRepeatedTwice and TailOfAPurgedReply.

I could use a switch, but Disturbance is probably an enum class, so a small static array indexed by static_cast<int>(info.param) stays compact. That relies on the enumerators being declared in this order starting at zero, which I need to check in the enum declaration. The names are plain identifier characters, which GoogleTest requires. No test logic changes. I only need to confirm that the reported test names now show the scenario names.